When a download or log file cannot be written, the job only learns that something failed, never why. A file whose name is already taken gives the same kind of failure as any other open error, and a short write or a failed flush leaves no trace of its cause, such as a full disk or an exceeded quota. Jobs run unattended, so the job log must say for every file that was not stored why it was not, in plain words. Creating a file that must not exist yet must report a taken name on its own and leave the existing entry untouched.

Today `CreateNew` goes through `OpenMode` with the mode string "wbx". The "x" flag is an extension to fopen, and its failure comes back through `Code(errno, native)`, so a taken name is not told apart from other failures in any way I can rely on. `Write` and `Flush` only return a bool: `Write` tests that fwrite took all `n` bytes, `Flush` tests that fflush returned 0. Whatever errno said at that moment is lost before the caller can log it.

For `CreateNew` I am writing the open myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0666, and then wrapping the descriptor with fdopen. O_EXCL fails on any existing entry, including a dangling link, and leaves it alone. EEXIST then maps to a new code, `ioFileExists`, and every other errno still goes through `Code`. If fdopen fails I must close the descriptor myself, after saving errno so that close cannot overwrite it. I also still need to check that the headers for open and close are included here. I add <cstring> for strerror.

For writes, the `File` keeps a `writeError_` member and exposes it through `WriteError()`. A failed `Write` or `Flush` stores errno there. If errno happens to be zero, it stores `ioAccessDenied`, so a failure never reads as success. Both `OpenMode` and `CreateNew` reset the value on a successful open, so an old failure does not carry over to the next file. `IoErrorText` turns a code into words: the io codes get their own phrases, ENOSPC, EDQUOT and ENAMETOOLONG get short phrases, and everything else falls back to strerror. The header needs the new enum value, the declaration and the member. The HTTP client and the job runner are then meant to log these texts and count unstored files as failures, which feeds the exit status.

Tests should cover these cases. `CreateNew` on an existing file or a link returns `ioFileExists` and leaves the target's content unchanged. `CreateNew` on a fresh name writes normally. Writing to a full device makes `Write` or `Flush` fail, `WriteError()` returns ENOSPC, and `IoErrorText` gives "disk full". Reopening resets `WriteError()` to `ioOk`. `IoErrorText(ioOk)` reads "no error".